The client API added-latency benchmark reports gateway overhead, but it gives no sign of whether upstream connections are being reused. A regression in connection pooling could hide inside the latency numbers. I want the benchmark to also report how many new upstream connections it opens during a run. Then a reviewer can see at a glance whether reuse is working: the count should stay near the thread count.

Today the benchmark Env wires a provider::Dialer whose Map sends "api.openai.com:443" to the local mock on 127.0.0.1. BM_ClientAPIAddedLatency reports percentile counters such as added_p99_us and paired_added_p99_us. None of these counters says anything about connection behaviour. If the executor began dialing fresh for each request, the latency would rise, but the cause would be unclear. The dialer appears to offer an OnDial hook that takes two string_views, probably the requested and the mapped addresses. Counting calls to that hook measures new connections directly, with no instrumentation inside the executor itself. I would rather use this hook than infer reuse from the mock server's accept count. The hook sits on the gateway's own dial path, so it leaves out the direct-baseline requests, which go straight to the mock.

Benchmark threads dial concurrently, so the counter has to be a std::atomic<int> member of Env, and that needs the atomic header. The lambda captures this. That is fine because Env owns the dialer. I report the total as the "upstream_dials" counter with kAvgThreads, matching the neighbouring counters. The gateway and the benchmark can call the lambda from any thread, so it should only increment. The expected value, close to the number of threads and not to the number of iterations, belongs in a comment next to the field so readers know what a healthy result looks like.